When sound is switched on in the settings, start-up opens the wave file without checking what it is. If that path is a named pipe, start-up can hang waiting on it, and if it is a device or a huge file, memory can fill up. Only a regular wave file of reasonable size should make sound available. In any other case the program should start silently with sound off and show no error box.

With PlayWave=Yes in the [SOUND] section, start-up probably loads the file at platform::WaveFilePath() to decide whether Form().SoundAvailable is set and whether CheckBox3 is ticked. It seems to read whatever sits at that path. The settings file already has a guard against special entries: there is a test that makes sure start-up does not wait on a named pipe in its place and checks which error boxes it shows. The wave path needs the same guard, plus an upper bound on size, because reading a device or a huge file would fill memory. The loader has to confirm the entry is a regular file and that its size is no more than a limit before it reads any bytes. I want that limit to be a named constant, platform::WavePlayer::kMaxFileSize, so the test can go exactly one byte past it.

When the file is rejected, sound should simply be unavailable. No error box should appear, because a missing sound is harmless. The test reuses testsupport::kEverySpecialKind with SpecialEntry placed at the wave path. For each kind it checks that SoundAvailable is false, the checkbox is unticked, and the entry was never waited on. Then it writes a real wave file, resizes it to kMaxFileSize + 1, and checks that sound stays off and Boxes() stays empty. The size check should use the size reported by stat, so an oversized file is refused before anything is read from it.